Saving a card as RTF loses what reading RTF now keeps. Hidden text comes back as visible text. Footnotes and endnotes that were read in come out as plain paragraphs at the end of the card, cut off from their marks. The card should round-trip: hidden text stays hidden, and a note goes back out as a real note at its mark. A note whose mark is gone stays as the text it shows.

The writer's RunFormat records font, size, position and colours but has no hidden flag, so runs with the hidden-text property are written as ordinary text. Notes are worse. The reader probably appends them as paragraphs tagged with a note-text property, and writeBlock emits those paragraphs in place like any others. First I add a hidden member to RunFormat, fill it from HiddenTextProperty and emit \v or \v0 when it changes. Before \par, hidden has to be switched off, because a hidden paragraph mark would join that paragraph to the next one.

For notes, I considered writing them where the paragraphs sit. That puts the note text at the end of the card, away from its mark, so instead I collect them while the tables are built. collectNote fills a hash from note number to blocks, plus a set of the numbers whose mark occurs in the text. Then writeNoteAfter writes a note right after its anchor run, and writeBlock skips any note block that was written elsewhere. A note without an anchor is written as it shows. QTextBlock has to become a full include, since the member holds blocks by value.

The code for these lives in a separate notes file. Tests should cover a hidden run and a paragraph ending hidden, and a note that round-trips both with and without its mark.